Going through an archive's entries in order, asking for each one in turn, is slow. Every request re-walks the table from the last checkpoint up to that entry. In-order access should cost about one step per entry, and the findings must stay exactly what `morvex_tex list` reports.

Right now `walk_before` looks up the checkpoint at `i / checkpoint_every`, copies it, and reads each entry from that checkpoint up to `i` with `advance`. `morvex_tex_get_entry` calls it and then `entry_findings`, which moves the walk past entry `i`. That result is thrown away, so the next index walks the whole stretch again, and cost grows with the distance from the checkpoint. I could shrink `checkpoint_every` or cache every entry's walk, but both cost memory for every archive. Only in-order callers need this. So I'll keep two recent walks on `morvex_tex_archive`, each tagged with the entry it reaches, and add `remember_walk`. `walk_before` stores its result for `i`. `get_entry` stores the post-findings walk for `index + 1` when that entry exists. Two slots cover both points, and the one further back is evicted. When a stored walk lands exactly on the next checkpoint position, it also becomes that checkpoint, as long as checkpoints already exist.

Edge cases. `at` 0 means an empty slot, and it can never satisfy `made.at > from`. `remember_walk` takes `walk_lock`, and `std::mutex` is not recursive, so `walk_before` must call it only after its scoped lock is released. Starting from a stored walk must give exactly what a walk from the checkpoint would. Tests should compare findings against list output for forward, backward and random access, and across checkpoint boundaries.